The directory screen draws nothing behind its widgets. The skin picture from the skin folder never appears, and a wallpaper the user loads never appears either. The frame starts out plain, so the screen looks unfinished and ignores the user's own backdrop.

The screen should first draw the wallpaper at the top-left corner, stretched to whatever size it has been given. Over that it should draw the skin at three quarters strength, so the wallpaper still shows through. Icons with transparent corners must keep showing the row beneath them rather than punching holes through it.

Today `p_directory::draw` goes straight to the rows at (10, 10) and then the tag list beside them. Nothing is painted first, so whatever lies under the widgets is bare frame. The application object owns a `wallpaper` and a `skin`, but this screen never draws either. I will draw the wallpaper at (0, 0), then draw the skin at (0, 0) inside a `ui::blend_guard` of 0.75. The guard is scoped to the skin alone, so the rows, tag list and icons after it draw at full strength.

A blend guard is the right tool here, rather than pre-mixing the skin's pixels once. The wallpaper can change at run time through `app->wallpaper.image.load` and `set_size`, so the mix has to happen per frame against whatever lies beneath. Stretching belongs to the wallpaper's own size, not to this screen. The screen only says where to draw, and the caller decides the size, such as 800 by 600 to fill the frame.

The test needs pictures whose colours I know exactly, so the layout test file gets a helper that writes a 2 × 2 single-colour 24-bit BMP. I will place one as `skin/skin.jpg` and another as `wall.bmp`. The skin file holds BMP bytes under a .jpg name, which works only if the loader goes by content rather than extension. That is probably true, but I should confirm it before relying on it. A new `DirectoryBackdrop` fixture writes both files before the base `SetUp`, so the skin is probably in place when the application starts.

The test pins two states. With no wallpaper loaded, the skin alone over black should read as each channel times 191/255, since 0.75 of 255 rounds to 191. I check that at (700, 300), in open space, and at (0, 0). After loading the wallpaper and sizing it to 800 × 600, the same spots read skin × 191 plus wall × 64, over 255. I check (700, 300) and the far corner (799, 599); the corner proves the wallpaper really stretches over the whole screen. Rounding in the blend may differ by a step, so a `near` predicate allows 2 per channel, which is why `<cstdlib>` is needed for `std::abs`.

With a backdrop behind everything, transparency in the row icons matters more. A transparent icon corner that wrote black or stale pixels would now show as a hole. In `WithRows` the icon's opaque inside sits at (28, 28), so its top-left corner is (20, 20). I assert that (20, 20) equals (15, 20), a point in the same row just left of the icon. I also assert that (15, 20) is not zero, so the comparison cannot pass just because both spots are black.

Edge cases are few. With no wallpaper image loaded, drawing it should be a no-op, and the first expectations depend on that. The blend factor must not leak past the skin. The tag-list and row pixels already checked in `WithRows` cover that, though those assertions may need another look now that the background is no longer black.